When a model has a node whose coordinates are NaN or infinite, for example after an analysis diverges, the plotting and animation commands quietly draw a figure that is missing that node's elements, or one they cannot frame. Users get no hint of what went wrong. The commands should name the first offending node and its bad value, then stop without producing a figure.

Today frame_model frames the scene around the coordinates the command draws at. It stops only when the model has no nodes, and then it reports that and returns false. Nothing checks whether the values are finite. plotly drops the elements of a node at NaN or infinity without a word, so the user sees a partial or badly framed figure. I want one checker, finite_nodes(coords, kind), declared beside frame_model. It walks a node-to-coordinates mapping and prints something like "Err: node 7 has a coordinate that is not finite: nan" for the first bad node. Then it returns false. The kind string tells base coordinates apart from displaced ones, so the same routine serves both.

The callers need the check too. The static frame_model should reject a bad NodeCoordDict or bad drawn coordinates. The animation paths check the base coordinates once and each step's displaced positions. On a bad step the plot_anime player returns None, so the progress bar has to be closed. VigilanUpdate checks the displaced coordinates before it replaces _allData, but only when auto zoom is on. Ints count as finite. A value that is neither an int nor convertible to a float, or a short sequence, passes here and is left to the later steps to reject. The checker should take a snapshot before converting anything, because user conversion code could change the mapping while it is being read. Tests should pin the exact message for nan and inf, the displaced wording, and the no-figure outcome.